When an RTF document has no closing end within the maximum size, the recovery still files it as a document of the full maximum length. The result is a bogus, huge file. A stream with no end inside the bound should count as no RTF document at all, both when streaming and when reading from a device.

Today the streaming path in RTFRawFileInfo::CalcRawSize handles an offset past kMaxSize by calling Finish(offset, sectorNumber), which closes the record as a file ending there. FileRTFAnalyser::GetRawFileSize does the same thing when its scan finds no end: it sets info.size to kMaxSize and returns 1. Both paths turn "no end found" into a maximal file, when the real meaning is that the bytes are not a complete document. I'll switch the streaming case to the shared NoFile() helper. It zeroes size, clears analyser so no device walk rebuilds the record, and returns 1. Clamping to the bound does not fit, because the other analysers in this sweep (DBX, SIT, DXF, GIF) now reject over-bound lengths the same way.

In the device path I set info.size to 0 and return 0, and I add a comment saying that no end within the bound means no document. The boundary condition stays exactly as it is: an offset equal to kMaxSize still gets scanned. A test should feed an RTF header and then a sector past the bound. It should expect 1 from CalcRawSize, a size of 0 and a null analyser, and for the device path a return of 0 with size 0. It is probably worth adding RTF to the existing table-driven case.